Each export works out its file name on its own. Some add a default extension only when the name has none, others replace the extension, and each uses slightly different code. The chosen name should be treated the same way everywhere, with a dot in a folder name never counting as an extension.

Today BibTeXWriter::withBibExtension and LibreOfficeExport::open add ".bib" or ".dbf" when QFileInfo reports an empty suffix. WordSourceList::fileNameFor and WordStyleSheet::fileNameFor each compare the last dot with the last slash themselves, keep the stem, and append their own extension. The HTML export goes through HtmlBibliography::fileNameFor, which probably has its own rule too. These are the same two ideas written several times with different tools. I want both in this helpers header: one function that appends a default extension, and one that swaps the last extension. Both should share a single check that the last '.' comes after the last '/'. That check is more direct than QFileInfo, and it behaves the same for an empty name or one without a folder. One edge differs, a name ending in a bare dot: the dot check counts it as an extension, while QFileInfo would report an empty suffix.

After that I can drop WordStyleSheet::fileNameFor, point Form1's HTML and style-sheet exports at the helpers, and reduce WordSourceList::fileNameFor to a one-line call. Whether HtmlBibliography::fileNameFor still has other callers needs a look. Tests should pin down six cases: a name with no extension, a dot only in a folder, an existing other extension, "a.tar.gz" losing only ".gz", an upper-case extension being kept by the default rule but replaced by the other, and a bare name with no folder.